Closing the main window right after asking for the plan view (clicking the "VISTA SUPERIOR" tab) or for a second set (which rebuilds the plan view the same way) goes wrong. The close waits in the queue and gets handled while the rebuild lets pending messages in. After that, the rebuild keeps working on a form that is already closed, and a click queued behind the close can act on it too. Closing at any moment should leave a closed form: no drawing objects in either view, no physics or map timer running, no map scale showing, and no errors reported.

The page change rebuilds the plan view, and part of that rebuild lets the window's pending messages in. A sibling test depends on this: keys typed behind the page change are handled inside it and entered before the plan view is built. So any queued event can run in the middle of the rebuild, including a close. The close tears the form down there. When control comes back, the rest of the rebuild probably carries on as if nothing had happened, filling `cdDataModule2` and maybe `cdDataModule1`, arming timers or showing the scale on a form the user has closed. A click that was queued behind the close, such as the map button `bsRibbon1Buttons2`, would then act on that form as well.

I can't just stop letting messages in during the rebuild. That would break entering text that is still being typed, which the plan-view test checks. The better approach is for the rebuild, and anything else that runs after such a yield, to notice that the form has been closed and stop there. Input arriving after the close then has to be ignored. Which guard fits, and where it has to be checked, still needs a look through the rebuild path and the map button's handler.

There are two ways to reach the rebuild, and they need to behave the same. One is the tab click. The other is raising the set count with `sldQtdTAVRO` while page 1 is active. The test runs both cases in a loop with `SCOPED_TRACE`, building a fresh window for each one. The previous window is reset before `SetUp()` because it holds on to the error reporter. Storing each request in a `std::function` means the test needs `<functional>`.

The test queues the close first, then the map-button click, then makes the request, and processes events. After that it has to pin down several things. The window is not visible. Both data modules are empty, and the message for the plan-view module says it was built into the closed form. The physics timer and `tmrMapa` are disabled. `EscalaVisivel` is false. No error was reported. Finally the window is reset and events are processed again, so any teardown that happens late also runs cleanly.